A script containing one of the five bytes that Windows-1250 leaves undefined does not survive a load and save through the UTF-8 editor panes; the byte comes back changed. Converting from Windows-1250 to UTF-8 and back should return every byte exactly as it was.

At present Cp1250ToUnicode maps the five undefined bytes to 0xFFFD. Cp1250ToUtf8 therefore writes U+FFFD for them. On the way back, Utf8ToCp1250 finds no Windows-1250 byte for U+FFFD and writes "?". The editor panes hold UTF-8, so any script with one of these bytes is quietly altered on save. I will map each undefined byte to the C1 control with the same value, for example 0x81 to U+0081 and 0x98 to U+0098, and make the reverse direction map those code points back to the same byte. This keeps the conversion byte for byte. A private-use code point would also round-trip, but C1 controls need no extra invention.

The existing iconv test covers only the defined bytes, so it stays valid. Characters the code page truly lacks still become "?". I need to check callers that may treat 0xFFFD as a sign of an undefined byte, and update the header comments to match. The new test should convert all 256 bytes through both directions and expect the input unchanged. It should also pin down that 0x81 and 0x98 come out as the two-byte sequences C2 81 and C2 98.